The documentation pictures program shoots both panels after start-up, the main panel in the measurement and live video views, the set-up with the signal check, and the recorder popup during and after a run. The documentation now also needs two more pictures. One is the video graph zoomed in on its middle, with the pointer's read-out and the graph's own menu. The other is the COM port drop-down opened on a typical machine with several serial adapters. Both should be reproducible on any developer's machine, whatever serial hardware or environment it actually has. The later set-up picture should still show the whole line.

Today the program starts offscreen against the virtual sensor served on a pseudo-terminal as COM1. It writes PNGs in a fixed order: main panel, recorder panel, the live views, the set-up with the signal check, and the recorder run. Nothing captures the graph's zoom and pointer read-out, and nothing captures the COM ring. Documentation of the port list and of the graph interaction therefore has no picture to point at.

For the zoomed video I read the current bottom-axis range with GetAxisScalingMode and point at the middle with PointAtGraph. I then save through SaveGraphImage at gScale, whose last argument presumably asks for the menu to be shown. I want the graph's own save path rather than a generic widget grab, because the graph draws its menu and read-out itself. A failed write is reported on stderr and makes the run fail, like the other shots. The zoom persists into ShootSetUp, though, and that picture should show the full line. So I restore it the way an operator would, with a double-click on the middle of the graph widget sent as a QMouseEvent, then a Leave event so the pointer read-out disappears. This goes through CtrlWidget, so the real interaction path is exercised and no internal reset is needed.

The COM ring is harder. What FillComPortRing lists depends on the real /sys/class/tty and /dev, and on RORIR_COM1, which the program sets to the pseudo-terminal. Shooting the real machine would give a different picture everywhere. So I build a made-up tree under a temporary folder. It has two USB adapters, an FTDI with a serial number and a CH340 without one behind a hub port. It also has an Arduino CDC device and an on-board ttyS0 whose device link points to a pnp folder and whose type file says 4. Each USB tty's device link points into the interface folder under its USB device, where idVendor, idProduct, product and optionally serial live. That is the layout the name lookup in rs232_names presumably walks upward through. I point rs232::SetDeviceFolders at it, unset RORIR_COM1 so the override entry does not crowd the list, and refill the ring. The labels would show the temporary path, so I rewrite each item's label to say /dev in its place and keep the value as index plus one. The test fixture changes show the same approach: an empty device tree and cleared RORIR_COM variables so numbering stays stable.

To capture the list I open the combo box's popup, pump events a few times so it lays out, and render the popup window into a pixmap at gScale. Panel shots do not include popups, so this is the only way. Afterwards I hide the popup, reset the folders to /sys/class/tty and /dev, and remove the temporary tree. The COM ring shot runs last because it leaves RORIR_COM1 unset, and I do not want that to disturb anything that talks to the sensor.

Edge cases need care. The tree is removed first, ignoring errors, so a leftover from an aborted run does not break create_directory_symlink. The on-board port shares one pnp folder, and create_directories tolerates that. If the widget is not a QComboBox, the shot fails instead of crashing.

This needs new includes: Qt widgets and events, settings, userint_qt for CtrlWidget, userint_inspect, rs232_names, and fstream. The check is that the program writes video-graph-zoomed and com-ring PNGs with the four entries. The operator tests separately pin that an empty device tree keeps the port numbers the tests expect.